The distance-attenuation test for 3D sound buffers only covers the default rolloff factor of 1. A listener can set its own rolloff factor, and the resulting level should follow min / (min + rolloff × (distance − min)). Nothing checks that a non-default rolloff actually changes how fast a sound fades. We need coverage showing that rolloff scales the falloff beyond the minimum distance, so an implementation that ignores the listener's rolloff setting gets caught rather than silently passing.

Right now the DistanceAndSideOfThreeDimensionalSounds cases vary only position and minimum distance, and the comment says the rolloff factor is 1. With rolloff 1 the formula reduces to plain min/distance. A mixer that never reads the listener's rolloff, or reads it in the wrong place, passes every existing case. The rolloff term has to be exercised explicitly.

I am adding a rolloff field to the Case struct so each case states it, rather than writing a separate test. Inside the loop, each fresh Rig gets SetRolloffFactor on rig.primary->GetListener() with DS3D_IMMEDIATE, and I assert DS_OK so a rejected call fails loudly instead of leaving the default in place. The existing cases keep rolloff 1, so their expectations do not change. The new case puts the source at x=16 with min 8 and rolloff 2. The distance is twice the minimum, so the gain is 8/(8+2×8) = 1/3. Scaled by the 0.5 that the other cases get at the minimum distance, the right channel expects 0.5/3 and the left expects 0.

I picked min 8 rather than 1 so the minimum distance and the rolloff cannot cancel each other out in a sloppy implementation. Using rolloff 2 at twice the minimum gives an expected value that clearly differs from 0.25, the rolloff-1 answer. The rolloff probably has to be set before the buffer is created and positioned, which is why the call comes first. I still need to check whether the mixer samples listener parameters per buffer.